Screening a set of library phases runs the indexing search once per phase. Today the only way to do that on a worker thread is through the calculate button, which emits the button's own start, progress and finish signals and ends the button's run. Screening needs to run each phase's search off the GUI thread with its own progress and completion handling. It also needs to know whether the search failed, so it can stop without writing a report. Tests need a way to make a search throw or wait until cancelled.

Right now startRunFromButton calls beginRun, builds a QThread that calls indexPattern directly, polls the shared WorkerRun's permille every 100 ms into runProgress, and when the thread finishes it warns on any error, calls finishRun, then finishButtonRun and emits runFinished. Everything past beginRun is wired to the button. Rather than copy that thread setup, I'll factor it into a private startWorker that takes a progress callback (fraction 0..1) and a done callback. The button path then passes lambdas that turn the share into a percent for runProgress and call finishButtonRun plus runFinished. A new public startRunIndexing passes the caller's callbacks. The search itself becomes injectable through setSearch, defaulting to indexPattern, so a test can throw or spin on control.cancelled().

There are edge cases. When beginRun rejects the input, the caller still has to hear back, but calling done synchronously inside start would surprise it, so I post done with a zero-delay singleShot and still return true. While m_worker is set, startRunIndexing returns false and nothing starts. An empty progress callback is skipped. I record m_lastSearchFailed from the worker's error string and reset it in beginRun so a rejected run doesn't report a stale failure. The screening test should cover one run at a time, an identical report on the worker path, and a cancel inside the second phase leaving the report untouched.